The first window, opened over no owner, does not land centred on its screen's free area. A window's frame can also sit partly above or below the free area. Fitting done at show time is lost when a window manager frames the window afterwards. Windows should open centred, with the whole frame inside the usable area.

Today FitHeightToScreen only caps a window's height at the free area of its screen. That keeps its bottom rows and status line reachable, and its pages scroll to what does not fit. It does nothing about where the frame sits, so a window of the right height can still hang above or below the area. ShowOnScreen shows the first, ownerless window fitted that way but does not centre it. Both ShowOnScreen and ShowOverOwner fit once, at show time. A window manager often adds its frame later, which changes the frame geometry, so that single fit can be wrong.

I plan to extend FitHeightToScreen so it also moves the frame vertically back inside the area. I want ShowOnScreen to centre on the free area and not the whole screen. Both show paths should fit again once the window is framed, probably on the first move or resize after the show. Tests should cover three cases: a tall window lands inside the free area, an ownerless window comes out centred, and fitting after a late frame still leaves the frame inside the area.